The macro list on the options window's macro page holds up to ten action rows, but there is no way to scroll it, so rows past the visible area cannot be reached. The page also misbehaves as a page of the window. Pressing on the list's empty area does not drag the window the way the rest of the window does. Right-clicking a row or the list does not close the window. The list should scroll one row at a time with up and down arrows, which appear only when they are useful. Pressing on the list and right-clicking anywhere on it should act like the rest of the options window.

Today MacroListGump keeps a vector of MacroCmdGump rows and places them from a fixed first row down. It keeps an empty row at the end while the macro has fewer than ten actions, and it only overrides containsPoint and onControlChanged. Nothing tracks an offset, so rows that fall below the list's height cannot be seen or edited. Because the list and its rows claim the point, presses and right clicks stop there and never reach the options window. That is why dragging and closing fail over this area.

I'll keep a count of rows hidden above the top, m_rowsAbove, and have placeRows shift every row up by that many row heights. Two Button children, created in the constructor with RepeatOnPress and arts 2435 and 2437 (hover art one higher), call scrollUp and scrollDown. They start invisible, and their visibility follows whether a scroll in that direction is possible. scrollUp moves the rows down while one lies above the list. scrollDown moves them up while two lie from its top on. Holding a handle to each button, and exposing upButton, downButton and rowsAbove, lets the options tests press the arrows and read the offset. For the window behaviour I'll add onLeftDown, onDrag and onLeftUp with an m_pressed flag so a press on bare list space drags the window. An onRightUp on the list closes it, and MacroCmdGump::onRightUp simply forwards to its parent list. I'm avoiding a generic scrollbar because only single-row steps are needed.

Edge cases to handle: removing a row through "(NONE)" or clearRows while scrolled must clamp m_rowsAbove, so the list never hangs empty above the top. The arrow visibility has to be refreshed after every add or remove. Tests should pin the offset after each arrow press, show that each arrow hides at its limit, and check that a right click on a row closes the window. The options window's drawn-surface hash probably changes too.